The fuzz harness that pushes arbitrary bytes through the processing chain never exercises the retiming correction. It does not run it on its own, and it does not run it as part of the full chain. Since retiming is now a correction users can ask for, malformed inputs should reach it just as they reach duplicates, fields, order and smoothing. Crashes or bad outputs in retiming should then surface under fuzzing too.

Today `Exercise` builds an "everything" settings object and then runs each correction alone. That loop runs `step` from 0 to 4: duplicates, fields and order, then smoothing binned for step 3 and unbinned for step 4, chosen by `step >= 3`. Retiming never appears in either pass. I extend the single-correction loop to six steps. Step 5 sets `one.steps.retiming = RetimingParameters{}`. The smoothing condition has to narrow to `step == 3 || step == 4`, or step 5 would also turn smoothing on and break the existing check that a complete lone run has exactly one completed step.

For the full chain I don't simply add retiming on top of smoothing. Instead I use the input size's parity, the way the harness already picks `maxTimeInterval` and `backtrackRecords` from `bytes.size()` modulo small numbers. On odd sizes I reset smoothing and set retiming in its place, so the chain ends with retiming. Both corrections rewrite timestamps, so swapping them by parity keeps each one covered at the tail without me assuming what stacking them would do. The existing `CheckOutputs` calls already cover both paths. Retiming's own rules are pinned down separately by the property test: timestamps strictly increase and are never negative, and a record at or before its predecessor comes 1 after it. So this harness only needs to hit retiming with hostile inputs and check the outputs stay consistent.